In the every-value histogram plot, the legend sits in the top-right corner and can overlap the tallest bars, because the count axis stops just above the tallest bar. The plot should leave clear vertical space above the bars so the legend never hides data.

Right now MakeEveryValuePlot builds count_ticks with AxisTicks from 0 up to plot.tallest, asking for kTicks / 2 + 1 ticks. If the last tick falls short of tallest, it appends one more tick one step higher. So the count axis ends at or just above the tallest bar. That leaves no room at the top of the plot, and since the legend is drawn in the top right, it can land right on the highest bars.

The simplest fix is to size the count axis for a headroom value, 1.4 times tallest, instead of tallest itself. The same value should then drive both the AxisTicks call and the top-up check, so the last tick always reaches past the headroom. I prefer this to moving the legend or measuring its size, because everything stays inside the existing tick logic.

The value axis is left alone. One edge case needs a look: when tallest is zero, headroom is also zero, and I should check what AxisTicks returns in that case. A test should check that the last count tick is at least 1.4 × tallest.